The image digest recomputes the bit position of each colour channel's mask for every pixel, which wastes work on large captures and makes the loop harder to read. Make it cheaper and clearer while producing exactly the same digest values as today.

Digest walks every pixel of the XImage, reads it with XGetPixel, and feeds the red, green and blue components into an FNV-1a style hash through a small lambda. Each call to that lambda is passed a value that calls __builtin_ctzl on the matching mask, so three shift counts are derived again for every pixel, even though the masks never change within one image. I want to work out those three shifts once before the loops, keep the masks in a small array ordered red, green, blue, and replace the lambda with a short inner loop over the three channels that does the same XOR, the same & 0xff truncation and the same multiply.

The channel order, the truncation to one byte and the FNV constants have to stay exactly as they are. Otherwise the fixed red, green, blue byte order promised in the comment would break, and any stored digests would no longer match. A zero mask would still hit __builtin_ctzl with zero, as it does now, so I'm not changing behaviour there. A test should check that the digest of a small known image, ideally in more than one pixel layout, still equals the value the current code produces.